When the output file already exists and its folder refuses new files, the writer overwrites it in place. It empties the file as soon as it opens it. If the run then fails, because the writer stops early, a file-size limit cuts the write short, or the disk fills, the user is left with a truncated or half-written file instead of the older one. The older file should keep its exact content whenever the new image cannot be written in full. Separately, names the system refuses, such as one that is too long or a path through a plain file, should be reported as a creation error with the system's reason, not as a vague write error.

Today, when `mkostemp` in the target's folder fails with EACCES or EPERM and the target exists, `TOutputFile` opens the target with O_WRONLY | O_TRUNC and writes through its normal buffer. The older content is gone at construction time. Anything that goes wrong afterwards destroys the user's previous file: an exception in the writer before `Commit`, a short write under RLIMIT_FSIZE, or ENOSPC. The temporary-file path does not have this problem, because the target is only replaced at the rename.

For the in-place path I plan to stop truncating on open. I open O_RDWR so the old bytes can be read back, falling back to O_WRONLY on EACCES, and set an `inPlace_` flag. `WriteBuffer` then only accumulates into `buffer_` and never flushes early, so nothing reaches the file until `Commit`. At commit I check first, with a `RoomFor` helper, that the whole image fits under the file-size limit and that blocks can be reserved without changing size or content. Only then do I pwrite from offset 0 and trim to the new length. I keep a copy of the old content from `ReadWhole` to put back if the write still fails part-way; the exact order in `Commit` still needs a careful look. Opening a temporary file elsewhere and copying is not an option, since the point is that the folder admits no new entry. Buffering the whole image is acceptable because images are bounded by the size check on the command line.

The limit case needs care. RLIMIT_FSIZE refuses writes at offsets past the limit even when the file is already longer. With a limit of 16 and an older file of 1000 bytes, a failed write could not even be undone by rewriting the old bytes. The check therefore has to happen before the first byte is touched. SIGXFSZ must be ignored so the write returns an error rather than killing the process. The program entry point now ignores it, and the test child does the same.

For names, `stat` failing with something other than ENOENT, such as ENAMETOOLONG or ENOTDIR, today falls through to the temporary-file path. It probably fails only at the rename, with an EWriteError that hides the cause. Throwing `EFCreateError::ForPath(path, errno)` right after the `stat` gives the reason. A missing folder still reports ENOENT through the existing creation failure.

The tests should pin down both cases. The first runs as an unprivileged user, since root may add to any folder, in a folder with mode 0555 holding a 0666 file of 1000 bytes. It covers three cases: no commit, a limit of 4096 below the 100000-byte image, and a limit of 16. It expects only EWriteError or a clean abandon, an unchanged file and an unchanged size. It skips when the user switch fails. The second test checks the exact messages "Cannot create file \"…\". " followed by "File name too long", "Not a directory" or "No such file or directory". It also checks that the folder ends up holding only "plain".